Several test files each carry their own copy of two pieces of support code: one builds a "plain" image payload (code-like bytes with a chip byte first and bits 13 to 15 of the word at offset 2 cleared, so it never reads as compressed), and one writes a manifest and runs a Python oracle script from the test support directory. The copies have started to drift. The pack dialog tests should use single shared versions, keep the same payload bytes and oracle verdicts, and stay as readable as they are today.

In the pack dialog tests I keep a file-level kOracle that joins TESSALY_TEST_SUPPORT_DIR with "/packet_oracle.py". There is a PlainPayload(size, seed) that takes CodeLikeBytes, sets byte 0 to 5 (the Tirn2 chip byte) and masks byte 3 with 0x1F. PackTest has a RunOracle(manifest) member that writes manifest.json into the fixture's dir and runs python3 on the script with stderr folded into stdout. The operator pack tests, the CFU oracle tests, the CFU jobs tests and the packdata oracle tests each repeat some version of these. The CFU copies differ slightly: one only touches the bytes when the size is over 3. That is how duplication goes wrong, so I want one definition of each in the test support code and every caller using it.

The shared pieces are test::PlainPayload(size, seed, chipByte) and test::RunOracle(dir, script, manifest), declared in a support header that this file has to include. The second one takes the bare script name and resolves it against the support directory itself. Once this file uses them, kOracle and the local manifest-writing code go away.

Two naming clashes decide how this file changes. First, the file lives in tessaly::test, so a local two-argument PlainPayload would sit next to the shared three-argument one. C++ allows that overload, but two functions with the same name and different rules for the chip byte are exactly the confusion I am trying to remove. I would rather give the Tirn2 case its own name, Tirn2Payload(size, seed), which just calls PlainPayload(size, seed, 5). Every call site then says which chip it targets, and Tirn2File, StopsOfTheOperator, CfuFilesGoToTheWritersBase and OtaUserDataTravelsInItsTypeRow all switch to it. I could write PlainPayload(..., 5) at each of those sites instead, but a named wrapper keeps the magic number in one place.

Second, PackTest's member is called RunOracle. Inside the class, a member named RunOracle hides the namespace-scope test::RunOracle, so calling the free function from a member of that name would resolve to the member and fail to compile. Qualifying the call would work too, but keeping two same-named functions with different signatures next to each other invites mistakes. I am renaming the member to RunPacketOracle, a one-line forward to RunOracle(dir, "packet_oracle.py", manifest). The two manifest checks, in MpPackWithRawImageAndUserData and OtaPackWithRawImage, call it.

For edge cases, the payload sizes here are 64 and 200, so byte 3 always exists. The CFU copy guarded sizes of 3 and under, and I still need to check that the shared PlainPayload behaves sensibly for tiny sizes so that caller keeps its old behaviour. The manifest is still written into the fixture's temporary dir under the shared helper, so nothing new leaks between tests. I also need to confirm that the shared helper still runs the script with python3 and folds stderr into the returned text, because the CFU tests search that text for "FAIL: ..." lines.

Nothing in what the tests assert changes. The oracle checks must still compare equal to "OK\n". Because the seeds and the chip byte stay the same, the Tirn2 payloads should come out byte for byte identical, so any MD5-named image files and the packets built from them should not move. If an expectation shifts after the switch, that points to a real difference between the old local helper and the shared one, not to something to re-baseline. The CFU test that flips one payload byte still has to see its FAIL line, which shows that output passes through the shared runner intact.